Card operations on the encoder are serialized, but not in order. A request read from the network earlier can reach the encoder after one read later, and a test-form button pressed after requests have arrived can jump ahead of them. Card operations should happen in arrival order. A request's place in line is fixed once it has been read in full, and anything that comes later, whether a request or a button press, waits behind it. A request that needs no card operation must not hold up the ones behind it.

Today the handler's three card operations each take a lock_guard on the std::mutex that FContext.CardLock points to: DoIssueCard, DoReadCard and DoEraseCard. The mutex gives one operation at a time but no fairness. The moment a request takes its turn is the moment its worker thread reaches the lock, after parsing and logging. Whichever thread gets there first wins, regardless of when its bytes were read. The test form's button takes the same lock, so it can overtake requests that are still being parsed.

The fix is to reserve the turn earlier, when the request has been read in full, and to redeem it later. So CardLock becomes a ticket lock. The server takes a ticket per request and hands it to the callback. The listener passes it into ServeRequest, and the handler's constructor now receives it as FPlace. Inside the handler, a small TakeTurn helper moves FPlace out if it still holds a ticket, or otherwise takes a fresh one from CardLock, then waits on it. All three operations use it. The <mutex> include is no longer needed here, and <utility> is needed for std::move. I could instead keep the mutex and add a queue in front of it, but the ticket carries the order directly from the read loop to the device with one object.

There are edge cases. A request that matches none of the card operations falls into the final else branch, where I release FPlace explicitly. Otherwise everyone behind it would wait until the handler is destroyed. A second card operation in the same handler would find FPlace already moved out and take a new ticket at the back, which is acceptable. On exceptions, ServeRequest catches them and the handler is destroyed. The ticket should release on destruction, but that still needs a look in the ticket lock itself. Separately, I reserve 192 bytes in BuildDoorResponse so the answer and its NUL are built without regrowing.

The server settings gain the line to take tickets from, the callback signature gains a ticket parameter, and the echo-server tests need the new signature. For tests, I want a handler test for issue, read and erase: take an earlier ticket, start a handler with a later one on a thread, sleep, log a marker, then release the earlier ticket. The driver line must appear after the marker. A form test should show that a button click waits for two tickets taken before it. The TCP test should check that requests read during a slow callback are served in the order they were read, with a single worker.